The convenience form of `dynamicHeader` in the test-only DEFLATE bit writer is wordier than it needs to be. It builds the symbol lengths in two loops and patches a 19-entry code-length table after filling it. I want it shorter and readable at a glance, with exactly the same output bits. The file's opening comment also reads awkwardly and could be smoother.

Today the overload pushes every literal length and then every distance length into `ops` in two separate loops. It then makes `clLengths` as 19 fours and zeroes entries 16, 17 and 18. The result is code-length codes 0–15 at length 4 and the repeat codes 16–18 unused. I can express both steps as concatenations instead. One loop runs over `literalLengths + distanceLengths`, and the code-length table becomes `std::vector<int>(16, 4) + std::vector<int>(3, 0)` passed inline. That table is the same 19 values in the same order, so `hclen` stays 19 and the emitted header does not change. The sequence of `LengthOp` entries also keeps literal lengths first, then distance lengths.

This relies on an `operator+` that concatenates `std::vector<int>`. Tests already write `Bytes{...} + emptyFixed`, but I still need to check that the operator is generic enough to cover `std::vector<int>` and is visible from this header. While I am here I will reword the top comment into a smoother sentence without changing what it claims. No new test is needed. The existing dynamic-block tests should pass unchanged, and that confirms the bits are identical.